Saving under a name that already ends with the right ending behaves inconsistently. A text export of "list.txt" writes "list.txt.txt", and PM dumps always get ".pm" added. Other formats skip their ending whenever the name has any extension, so "rep.csv" saved as vCard stays "rep.csv". Every save should add its ending only when the chosen name does not already end with it, ignoring letter case.

Today each ExportFormat carries an EndingRule. Always appends the ending regardless of the name, so list.txt becomes list.txt.txt. WhenMissing calls output::nameWithEnding, which adds the ending only when the base name after the last slash has no extension. Folder takes the name as it is. The workbook save uses the WhenMissing-style helper, and writePmDump simply appends ".pm". Three rules give three surprises. I don't want to tune the enum per format. I'd rather have one plain rule: add the ending unless the name already ends with it, comparing with equalsNoCase. I'll put it beside endsWith in the kestrel namespace as a string_view helper.

With one rule the enum goes away. An empty ending already means "take the name as chosen", because an empty suffix always matches, so the folder formats need nothing special. I still have to rewrite targetName, switch MainWindow to the new helper, and add pmDumpName for the dump. The second file, a source file rather than a header, also has to include core/Ascii.h. Tests should pin down rep → rep.txt and rep.txt staying as it is. They should also cover REP.TXT unchanged, rep.csv → rep.csv.txt, a name shorter than the ending, an empty ending, and the PM dump name.